When a project or its side files are private (for example 0600), the files the program writes from them do not stay private. The backup a save keeps (such as `plant.kz~`), the register data a Save As carries to the new name or writes from an open window, and the backup of a project saved over all come out with the usual new-file permissions (0644 under a 022 umask). Anyone who can read the folder can then read them. Every file that holds another file's contents should be no more open than that file, from the moment it is created.

Right now `ReplaceFiles` takes the mode for each new file from an `lstat` of its own target path and passes it to `WriteTempBeside`. That works when a file replaces itself, but a backup or a carried file usually has no file at its target yet. In that case the mode is -1 and the file ends up with the default. The copy that `ReplaceFiles` keeps of each old file before renaming is written with no mode at all. `WriteTempBeside` itself always opens the temporary with 0644 and only applies the wanted mode afterwards, so even a private replacement is briefly readable under the default bits.

What is missing is any way to say where the contents came from. I'll add an optional path to `NewFile` naming the file whose contents the new file holds. The mode comes from that file first, then from the replaced file, and otherwise the default applies. I'll also give the same optional argument to `WriteFileReplacing`, defaulting to empty, so existing callers keep their behaviour. A small helper, `ModeOfFile`, reads the permission bits with `lstat`. It returns -1 for an empty path, a missing file or anything that is not a regular file, which gives the fallback order. In `WriteTempBeside` I'll pass the mode straight to `open`, masked with 0666, so the file is never more open than its source at any point. Doing a chmod after writing, as the code already suggests, would still leave that short gap. The kept copy of each old file gets the bits from the `ts` stat already in scope there, which is probably the stat of the old file.

The callers have to say what they copy. `KeepSideFileBackup` passes the file it backs up. `CarrySideFile` passes `from`. The backup entry in `SaveProject` passes `target`. In `SideValuesFollowProgram` the window's write creates the side file at the new name from scratch. If the values are carried first, that write replaces a file that is already private rather than making a new one, and a failed carry marks the window modified.

Some edge cases. If the source file has vanished by the time of the save, the target's own mode or the default still applies. A symlink given as the source yields no mode, so nothing is copied through a link. `open` still applies the umask, which can only narrow the bits.

A test should set the umask to 022, make the source files 0600, and then check that each resulting file is also private. That means the save backup, the carried register data, the data written by an open register window, and the backup of a project saved over.